When a consumer statement is open in the acc00420 screen and its account changes elsewhere, the screen does not learn of it. The statement stays stale until the operator reloads it by hand. The open statement should stay current by bringing in changes as they happen. A change made while the statement is being read must not be lost.

Today, leaving the selection panel makes exactly three calls in order. It calls getConsumidor, then setAtualizaCons to recalculate the balances, then getMovCliente to read the whole statement into cdsMovCliente. Nothing follows the account after that. I plan to have the screen ask the server to watch the open statement's account. It will then keep a version number and merge in what changed since that version, deferring the merge while an entry, an edit, an unsent change or a question to the operator is pending. The watch request (acompanhar) has to go out before the statement is read whole, not after. If it went after getMovCliente, a posting that lands between the read and the subscription would never be announced, and the view would silently miss it.

The existing test in this file pins the call sequence, so it has to change. It should expect getConsumidor, setAtualizaCons, acompanhar, getMovCliente in that order. The getMovCliente arguments now sit at index 3 instead of 2, while the setAtualizaCons arguments stay at index 1 with the same expected values. The comment in the test should say why the order matters. Other tests that count calls probably need the same look.